Character upper-casing and half-to-even rounding are declared in the text-cells helper header, yet other code (dialog layout, entry parsing, popups) needs the same behaviour. Each caller should rely on one shared implementation, so the two cannot drift apart.

The text-cells header currently declares UpperCaseChar, which upper-cases one character covering ASCII and the Latin-1 letters, and RoundedQuotient, which rounds numerator over a positive denominator with halves going to the even neighbour. Alert and tab-dialog layout use RoundedQuotient to centre things. The weight entry parser has its own RoundsUp helper that repeats the half-to-even rule. The popup and hotkey code calls UpperCaseChar. I want one home for each rule, so I will drop both declarations from this header. Callers will use UpperCaseText from model/characters.h and RoundHalfEven from model/rounding.h.

KeyCharacter and UpperKeyCharacter stay here. Where the dialog key reader upper-cased a key character, it can call UpperKeyCharacter directly. Any remaining includes of this header that used the removed names need a look. The tests for these two functions move out of the text-cells suite. The new homes should still pin down the same cases: "ü" to "Ü", 435/2 to 218, 433/2 to 216, 224/3 to 75, -7/2 to -4 and -5/2 to -2.